The padding routines (left, right and centred, plus the two with swapped arguments) decide how far a too-large width may go by asking the output writer for its capacity. Under the front end that writes straight into a message field, that capacity is the field's declared length, so the same call can give a different answer there than under the legacy front end. Today this only stays consistent through a detour in working memory. Both front ends should give the same padding result for the same arguments, with an oversized width treated as 32767 either way, without that detour.

Right now pad_width takes the writer and compares the requested width with out.capacity(). If the width is not larger it is used as is. Otherwise the writer gets note_clamped() and the capacity becomes the width. padleft, padright and padcenter then fill to that width, or hand the text back unpadded when the width is no more than its length or the pad is empty. r_padleft and r_padright only reorder arguments. The result therefore depends on which writer runs the routine. The field front end gets the same answers as the legacy one only because it runs such routines in working memory sized to the legacy capacity and then holds the text to the field. That detour is exactly what I want to remove.

The cleanest fix is to make the bound an explicit parameter: pad_width and every padding entry point take a limit next to the writer. The limit replaces capacity in the comparison, and the clamp is still reported through note_clamped on the writer. I could instead keep reading capacity and keep the working-memory copy, but that ties the routine's answer to a buffer choice and costs an extra buffer and copy on every call. With an explicit limit, the field front end can write directly into the field and pass the same limit as the legacy front end, 32767. If the padded text is longer than the field, the writer cuts it and the call is refused as too long, as it would be anyway. fixedpointlang and inttohex carry the same kind of dependency and get the same limit parameter, so the registry wrappers for all of them must forward it.

Some edge cases need care. A negative or small width still returns the text unpadded. An empty pad still gives the unpadded text. A width above the limit must keep the text's placement: right-aligned, left-aligned or centred within 32767 bytes. I also update the comment so it speaks of the limit instead of the block's capacity.

Tests should cover a width above 32767 for all three alignments, checking the output length, the placement and that the clamp is noted. They should show that a writer whose capacity is smaller than the limit does not change where the clamp falls. They should also compare answers from both front ends for the same inputs, including a padded result longer than a field, which must be refused.